The remaining-data download and its minute countdown in DatiRimanenti ignore whether another operation is already talking to the logger over the same link. Both can start mid-exchange and collide with it. Neither should run while the logger is busy. A countdown minute that falls during busy time should be counted once the logger is free, not lost.

Today avvia_recupero_dati only checks m_inCorso. That flag stops a second download from nesting inside the first, but it says nothing about other operations on the shared link. Timer1_Timer has the same blind spot. It decrements m_minutiMancanti and, when the count reaches zero, probably starts a download regardless of what else is running. The link already exposes a guardia() object that tracks operations. So the download should take a scoped GuardiaOperazioni::Operazione and give up if it cannot acquire one. The timer tick should ask inCorso() first.

Simply skipping the tick while busy would quietly stretch the countdown. Instead I register a callback through quandoLibera(this, …) that re-runs Timer1_Timer once the guard is released. Passing `this` as the context probably lets the callback be dropped if the widget goes away, but that still needs a look. When the re-run happens, m_inCorso and the guard are checked again, so a newly started operation defers the tick once more. Tests should cover three things. A download request made while another operation holds the guard does nothing. A tick during a busy period leaves m_minutiMancanti unchanged until the guard frees, then decrements it exactly once. Repeated ticks while busy should probably not pile up extra decrements, so I need to check whether quandoLibera de-duplicates its callbacks.